The maintenance grid's mark column only reflects what the current run finds. A grid freshly loaded shows nothing from earlier checks. A page that moved for good (301/308) and answers at its new address looks just like any live link. The grid should show each checked link's latest stored result, with a distinct mark for moved pages, so earlier work isn't lost and moved links can be spotted and updated.

Right now `mark` takes a `LinkResult::Verdict` plus a `DeadRun`. It returns "××" for a lasting dead run and otherwise defers to `LinkResult::mark`. It therefore cannot tell a moved page from any other live one. The stored history has `CheckRecord`s with a verdict and `movedTo`, so I want the mark computed from a `CheckRecord`. Alive with a non-empty `movedTo` gives "→", plain alive gives "◎", uncertain gives "△", and dead gives "×" or "××" by `run.lasting()`. A list overload returns an empty string for a never-checked link and otherwise marks the head with `deadRun`. `isDeadMark` stays as it is, and "→" must not count as dead.

To fill a grid on load I want one pass over every stored check, not a `lastChecks` query per row. So I add a small fold, `Latest`, fed oldest first from `LinkStore::forEachCheck` and keyed by nURL. Any non-dead check resets the run. The first dead check sets `since`, and every dead check updates `latest`. This mirrors `deadRun` walking newest first. The test should fold each history in reverse and compare count, since and mark against `deadRun`/`mark`. It should also cover the dead marks and check that "◎", "→", "△" and empty are not dead. The per-row marking in the link-check run probably moves into shared run code, which still needs a look.